The gift order flow writes whole server replies and raw values into the always-on log. Every order reply is dumped in full, a failed order prints the entire error reply, and giftPay's refusals print raw values. A stray "zzzzzz----" trace with the order id and amount goes out at the normal log level. When the channel refuses to start a payment, the log shows only a bare number. The logs should carry a bounded summary of each reply, keep developer tracing at debug level, and say which order a failed payment start belongs to and what code came back.

Today the order callback in Biz::doGiftorider passes `reply.value().description()` straight to nsLogText. The failure callback appends `reply.description()` to the HTTP error text. So every gift order puts the full reply body, however large, into the persistent log. giftPay does the same in its three refusal paths: free order, amount that is not money, and missing usable order id. Each one prints the raw `description()` of the field. After building the payment it always logs "zzzzzz----" with the game order id and amount, which looks like leftover tracing rather than something an operator needs. When `channel().pay` returns nonzero, it logs only `std::to_string(result)`, with nothing saying what failed or for which order.

Other call sites in the shell and platform SDK are moving to a shared summary helper, `logSummary` from platform_sdk/core/LogSummary.h, for this same reason. I'll include that header and use it wherever a Value goes into a log line here. Patching `description()` or truncating strings locally would leave this file behaving differently from Login, DVPayVC and the init utility. The failure line also gets a ", reply " separator so the error text and the reply summary don't run together.

I have to leave alone the `description()` calls that are not logging. The `is_free` check compares `data["is_free"].description()` with "1", and `payment.extra` is filled from `data["extra"].description()`. Both feed behaviour and the payment payload, so switching them to a summary would change what the channel receives. The "zzzzzz----" line moves to nsLogDebug with printf-style arguments, using `payment.gameOrderId.c_str()` and `amount->text().c_str()`. Its content stays the same but it no longer reaches release logs. The nonzero result line becomes an nsLog that names the order id and the code, for example "the channel did not start the payment of %s (%d)". Then a refusal can be matched to an order. The return value is unchanged, so callers of giftPay see nothing different.

Edge cases: the order id may be an integer or a string, and the summary should render both readably. In the error callback the reply may be null or absent, and the summary has to cope with that; I still need to check how logSummary treats empty and scalar values. A test should check three things. The logged text for a large reply is bounded and is not the full description. A free order, a non-money amount and a missing id each still return -1 without calling pay. A nonzero channel result is still returned and its log line contains both the order id and the code.